The timesheet grids (the per-shift timesheet and the auxiliary-hours timesheet) colour day cells for weekends and for days past the month's end, but the column titles d1…d31 are drawn plainly. Users can't tell from the header which columns are Saturdays and Sundays or which days don't exist in the chosen month. The titles should follow the cells: red for weekend days and silver for days after the month's end. Clicking a title should still sort or act as before, and the colours must update when the month changes.

Today both forms install a DayDelegate on their grid. It colours cells through initStyleOption: weekends red, days past the month's end silver, and on the shift grids eight hours bold and overtime on green. The horizontal header stays the stock one from DBGrid, so titles ignore the month entirely. I want a QHeaderView subclass that knows the first day column and the current month and year. Its initStyleOptionForIndex override sets ButtonText to the title colour. That keeps the style's own header painting and avoids a custom paintSection. The colour logic goes in a public titleColor(logicalIndex) so a test can check it without painting pixels.

Both forms would otherwise repeat the same setup, so I'll add one decorate(grid, firstDayColumn, emphasis) helper. It swaps in the header, turns off section highlighting and last-section stretching, reconnects sectionClicked to DBGrid::clickTitle, and sets the delegate. The reconnect matters: replacing the header drops whatever connection DBGrid made on its own header, so title clicks would stop reaching the grid without it. I should check how DBGrid wires its header and whether it reapplies anything in setColumns. showMonth already updates the delegate's month, so it must also update the header's month through the same dynamic_cast and then repaint the viewport. Form19 also drops its setRowColor(nullptr) call when it switches to decorate.

Edge cases: indexes before the first day column or beyond day 31 return an invalid colour, so the name and total columns keep the default colour. Days past daysInMonth are silver and take priority over the weekend check. For the test, I'll pick February 2028 and check a weekend title is red, a weekday title is default, and a title past the 29th is silver. I'll also expose cellOption on the delegate, built from the application palette, so cell fonts, backgrounds and text colours can be asserted too.